Several source files, including the drawing-cost test, have lines laid out differently from what the project's automatic formatter produces, for example an overlong braced list of photo sizes. Re-lay them out to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test APhotoIsJudgedTooSmallAsWhenDrawnWholeAt512Pixels, the photos array of ten QSize values sits on one line that is well over the column limit the other files wrap at. A formatter run splits it into two rows with aligned columns, starting the second row under the first element. The same pass also touches other files. In the moulding frame and colour mat inwardReachForRect functions it re-wraps the std::max initializer lists. In coveredDepth it fixes the continuation indent of the drawnWhole parameter and re-wraps the std::min call for apart.

I'm taking the formatter's output as it is rather than adjusting it by hand, so the next run leaves these lines alone. The values and their order stay the same: ten sizes, from {60, 3} to {40, 60}. The loop over designs and photos, and the tooSmall count, are untouched, so the test's assertions mean what they did before. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.